The pipelined hash recorder is supposed to keep work off the planning thread, but the sweep still calls scheduled_sender_timing for every timing offset of every sender row on that thread. The recorder only moves the formatting of the results to its hashing thread. The hashing side also feeds the hasher in many small pieces. I want the planning thread to only note which sender row's timing texts come next and where they go. The timing work should happen on the hashing thread. The digest and stream length must stay identical to the plain and buffered recorders, including for failed timings.

Today Sweep calls its own timing_texts helper after each sender row. For each entry in timing_offsets it runs zx::scheduled_sender_timing and passes the TimingResult to Recorder::timing. The base Recorder formats that with exchange::append_debug and calls text(). PipelinedHashRecorder overrides timing to store the result, with its offset in the current chunk, in an array of chunk_timings entries. Its hash_chunk walks those entries: it writes the bytes up to each offset to the hasher, formats the result into a small string and calls hasher_.write_str. So the expensive part, computing the timing, still runs on the planning thread, and the hasher receives one write per text plus one per gap.

I'll raise the abstraction one level. Recorder gets sender_timings(const ExchangeRow&) in place of timing. The base version loops over timing_offsets, builds each text through a shared free function append_timing_text, and calls text(). That keeps the plain and buffered recorders byte-for-byte as before, failures included, because a failed result is still recorded by its debug text. Sweep then calls recorder_.sender_timings directly and loses timing_texts. In the pipelined recorder each chunk stores Sender entries, each holding an offset and a copy of the ExchangeRow, in place of Timing entries. Since one entry now stands for all of a row's offsets, the capacity becomes chunk_senders at 4 * 1024. The alternative would keep TimingResult values and only batch the hashing, but that leaves the timing computation where it hurts. Storing the row is also what makes the handover cheap.

On the hashing side I rebuild the chunk's stream in a staging string. I copy the raw bytes up to each sender's offset, then append each offset's timing text followed by a '\xFF' byte. That byte has to reproduce exactly what text() writes after a text in the other recorders. I believe it is the text terminator, but I need to confirm it against text()'s encoding, or the digests will diverge. Once staging reaches 32 KiB after a sender, I flush it to hasher_.write and clear it. At the end I append the tail of the chunk and flush again. hash_chunks reserves 2 * chunk_size for staging so it rarely reallocates. This relies on the hasher giving the same result however the input is split, which the existing per-piece writes already assumed.

Edge cases to consider. A chunk may have no senders, and then only the tail is hashed. hand_over must fire when sender_count reaches chunk_senders, and it must reset sender_count on the next chunk. ExchangeRow must be cheap and safe to copy by value, since the row now outlives the call. The class comment and the Recorder comment need rewording to say the texts are computed later, not merely formatted later.

The test has to pin down two things. The pipelined digest must equal the plain hasher's. The sweep must be long enough to wrap the pipeline's buffers. The guard therefore changes to compare capture bytes / 300 against chunk_count * chunk_senders, because each successful plan's three timing texts take about 300 bytes.